When several environments are built from one algorithm's configuration, they share the same entry objects. As a result, the curriculum advancing one environment's skill also changes the skill of its siblings. Each environment should instead get its own independent copy of the entry, so that curricula progress separately per environment.

Right now create_env reads the "orvanta" entry from env_context and passes it straight to ClientConfig.model_validate. Every environment is built from that same entry, and RLlib probably hands all of a runner's sub-environments one configuration without copying its objects. If model_validate keeps nested objects as they are instead of rebuilding them, the resulting configs share the skill object. The curriculum then mutates it for one environment and every sibling sees the change. The clean fix is to deep-copy the entry before validation so each environment owns its objects.

I use one deepcopy of the whole entry rather than copying the skill field alone. Deepcopy's memo keeps internal references intact: the skill stays a node of its agent in the copy, whereas copying just the skill would split it from the agent's graph. Copying config after validation might also work, but copying the raw entry is simplest. The default empty dict copies harmlessly. A test should build two environments from one context, advance one's skill, and check that the other's skill and the original entry stay unchanged. It should also check that skill is still reachable from its agent.